The HTTP client benchmark can vary the runtime's worker count but not the number of curl multi handles the client spreads its requests over. We need to set that count from the environment, so the new multi-handle support can be measured against worker counts without rebuilding.

The benchmark builds a Runtime from options, possibly overridden by HS_BENCH_WORKERS. It then builds HttpClientOptions with max_connections_per_host set to the stream count and hands them to HttpClient. The client now has a multi_handles option: several independent multi handles, each on its own strand, so that more than one worker can drive transfers at once. The benchmark has no way to set it, so any scaling gain or loss stays unmeasured. I follow the existing HS_BENCH_WORKERS pattern: if HS_BENCH_MULTI is set, I parse it with atoi and cast it to unsigned into options.multi_handles. If it is unset, the client's default stays in place.

A few edge cases. A value of 0 or a non-numeric string parses to 0, and the header says 0 counts as 1. A negative number cast to unsigned becomes huge, but the header says the handles never outnumber the per-host cap, so the count is probably bounded by streams. That may still need a look. I also update the header comment so it documents the new variable. There is nothing to test here beyond the benchmark still running with and without the variable.